The transition table test only checks that each row carries its number and a distinct name. It never checks what the user actually controls: the stored "Transitions" string, where the character at position k switches the effect listed in row k of the settings page. An off-by-one between stored position, effect number and name would go unnoticed. I want a test that turns on a single stored switch and confirms the show then plays only that listed effect, recognisable from its first steps. The tests must also build against the reorganised header layout and follow the current formatting.

Today the table test takes `transitionTable()`, asserts 35 entries, checks that `number` equals index plus one, and checks that all names are distinct. It spot-checks a few names through `transitionInfo` and confirms that 0 and 36 return null. All of that is internal consistency. The path a user's setting follows is never tested: the stored string is parsed into `settings.transitions`, `chooseEffect` picks an effect number from it, and that number drives `forEachStep`. If the parser and the table disagreed about whether positions start at 0 or at 1, every name check would still pass.

I will replace the spot checks with a row-driven test. Each row gives a zero-based position, the name the settings page lists there, and a predicate on the collected plan. I build a 35-character string of '0' with a single '1', run it through `parseSetting(*findSetting("Transitions"), ...)` with a count of 35, and call `chooseEffect` three times with an `EffectChoiceState` and an `Mt19937` seeded with 7. With only one switch on, every pick must resolve to an entry whose name matches the listed one. I choose positions 0, 10, 25, 30, 32 and 34. Between them they cover wipes, the snake, the four corners, the checkerboard, zoom and blending, so different kinds of step are exercised.

A name match alone would repeat the old weakness, so each row also checks what the effect visibly does on a 64 by 48 plan from `collect`. For the left-to-right wipe, the first piece starts at x 0 and the last piece ends at w minus 1. For the snake, the first step is of kind Pieces. For four corners, the first step has four pieces. For the checkerboard, the first piece is a square of `blockSizeFor(w)`. For Zoom In, the first step is a Stretch. For Image Blending, it is a Blend. The predicates are captureless lambdas stored as function pointers, and they rely on `w` being a constant. I need to make sure `blockSizeFor` takes its argument in a way that does not odr-use `w`; it probably takes it by value. Failure messages print the stored string or the listed name, so a mismatch points straight at the row.

I keep the check that the names are distinct and the null results for 0 and 36. The 35-entry count now comes from the size of the name set instead of a separate size assertion. The explicit check that `number` equals index plus one goes away. The end-to-end rows pin the mapping that matters, though a mismatch in a row I don't sample would only show up elsewhere, for example in the step-count cases keyed by effect number.

The headers have moved. Blockgrid, piececoverage, transitionplan and transitiontable now live under `show/transitions/`, and the other test and tool sources are being updated the same way, with `framework/` becoming `base/` and the pixel and decoder headers split out. This file needs those paths, plus the effect-choice header and the settings table header that declares `findSetting` and `parseSetting`.

While I'm editing, I'll reflow the long initialiser lists and stream expressions to the formatter's current line width so the file matches the rest of the tree. That means the `Values` lists, the `missing()` expectation, the explode pieces and the push into `plan.steps`. The reflow changes no values; the 1024 by 768 step counts stay exactly as they are.